Document windows have no toolbar. Users want one with buttons for adding a part, a subpart, an entry for the bike and an entry for a part, plus expand, collapse and search. The buttons need proper larger icons so the common record actions are one click away.

The function that registers outline icons currently maps only the small outline drawings, such as Subpart16, Hand16 and PencilChain16, to their theme names. A toolbar is being added to the document window, with items for adding a part, a subpart, a bike entry and a part entry. Those items need larger drawings. I would rather reuse the existing alias mechanism than have the toolbar code load image files by path, so the toolbar can ask for the images by name. The new aliases are BikePartIconLarge, Subpart, Hand32 and PencilChain, mapped to AddPart, AddSubpart, AddEntryForBike and AddEntryForPart. They go in the same run-once registration block, so they exist before any window builds its toolbar.

The toolbar setup in the document, the identifiers and the Customize Toolbar menu item change elsewhere. The images those items request by name still need a check against these alias names. A test should confirm that each large alias resolves to a non-null image, and that the existing 16-pixel aliases resolve as before.